The simulated converter's Modbus gateway always sends each TCP answer in one write, right after the slave's line time. Two things a real converter does therefore cannot be reproduced. A client never sees an answer arrive in pieces, so its reassembly of a partial frame goes untested. A slave never answers later than the line allows, so poll's latency statistics cannot be checked against a known spread. The simulator should be able to deliver answers split at chosen byte offsets. It should also be able to make a slave answer later by given amounts, in turn.

Today relay() works out how long the RS-485 line stays busy for each request. For that it adds the slave's frame time to m_lineFreeAt, then schedules a single socket->write(frame) on a timer with the socket as context. The whole answer goes into the kernel in one call. On loopback the client almost always reads it in one readyRead, so any code in the client that buffers a half-received header or PDU is never exercised. The slave's own timing is only the serial frame time. There is no way to make one answer slower than another.

For splitting, I want a gateway option taking byte offsets, with a negative one counted from the end of the frame. That way "-1" means "before the last byte" whatever the answer's length. In readGatewayOptions I reject zero and anything whose magnitude is at or past headerBytes plus maxPduBytes, because such an offset can never fall inside an answer. The timer callback then calls a new send() instead of writing directly. With no offsets, send() writes as before, so the default path is unchanged. Otherwise it turns the offsets into positions in this frame and sorts them. It skips any that don't advance or that reach the end, so a short exception answer or two offsets landing on the same byte don't produce empty pieces.

The pieces need real gaps between them, or the client still reads them as one. I write one piece, flush, and schedule the next after a fixed pause of 10 ms as a PreciseTimer on the socket. Nagle's algorithm would hold back a small second piece until the first is acknowledged, so I set LowDelayOption on accepted sockets when splitting is on. Two answers can be due close together, because the next request already waits in the converter's queue. A second answer must not interleave with or overtake the first. So I keep a per-socket queue of unsent pieces in m_unsent. send() appends to it and only starts sendPiece() if the queue was empty. sendPiece() erases the entry when the queue drains. That queue has to be cleared wherever a socket goes away: in stop(), on disconnected, and when collect() drops a connection that is not Modbus TCP. sendPiece() looks the socket up and returns if the entry is gone. Together with the socket as the timer's context, this keeps a late timer from writing to a dead connection.

For delays, the slave gains a delay quirk, a list of milliseconds used in turn. ModbusSlave::answer() now counts every request before deciding whether to drop it. delayMs() can then index the list by the request just answered. In relay() I add that delay to busyMs alongside the frame time. The delay then holds the line the way a slow slave would, and later requests queue behind it rather than overtaking. A dropped answer adds no delay, since that branch isn't taken. The option's help text and the slave parse error both have to mention the new form.

Putting the delay into m_lineFreeAt rather than just postponing the write matters. It is the only way the converter's one-at-a-time line stays truthful. It is also what makes the latency percentiles predictable.

Tests should run check and scan with answers cut inside the header, between header and PDU, and one byte before the end. Both must still report the right register values, and scan must pick up the next answer from where the previous one ends. A poll of twenty-one requests with a known list of delays should land its median and 95th percentile in narrow windows. A regex is needed there, since the line adds a little on top.